In the UBX modes, position fixes and satellite tables go out as special receiver reports. The other modes deliver them through the ordinary record and fix paths. Fixes and satellite counts should reach consumers the same way in every mode, and receiver reports should carry only command answers.

This file has a test sink. It counts satellites in Report when ReceiverReport::Satellites arrives, and it counts receiver fixes in NotifyViews for kMsgBinaryData on kSourcePort1 with currentId kIdNav. ParseUbx currently sends Report(Fix) and Report(Satellites) beside the NotifyRecord calls, so UBX is the only mode with that side channel. ImportUbxMessage is to hand position reports to the fix sink directly, and Fix and Satellites are to leave ReceiverReport, which keeps only Acknowledgement and Version. After that, Report never sees Satellites and this sink would not compile.

The sink therefore has to pick up the satellite table where views get it. That means the kIdSv record that NotifyRecord already sends when kUbxSatellites is set, checked as kMsgBinaryData on kSourcePort1. The count, satellites.Size(), stays the same. Report still handles Acknowledgement, so only the set parameter becomes unused. The tests should show that the satellite count is still reached through the record path, and that acknowledgements are still counted.